Golden-file comparison and the `VELMOR_UPDATE_GOLDEN=1` rewrite are hand-copied into many test files (dsi, gos, lisp, gcf, gc). So are the NaN and infinity constants. The copies have drifted: some check that the JSON round-trips and some do not, and failure messages differ. One shared behaviour is needed so every golden test checks the same way.

In the dsi charts test, GoldenDocumentsForThreeModels builds a path from VELMOR_ORACLE_DIR plus "dsi/golden/<key>.json". It rewrites the file when VELMOR_UPDATE_GOLDEN is set, reads it back through an ifstream and stringstream, and compares the result with the JSON plus a trailing newline. It also asserts that parsing and dumping the text reproduces it. The file defines its own kNaN from numeric_limits. The same block, with small variations, sits in the gos, lisp, gcf and gc tests. The gos copy checks Json::parse does not throw, the gcf and gc ones add SCOPED_TRACE, and the lisp one has neither.

I'll call a shared velmor::testing::expect_golden(text, relative path) from support/golden.hpp, and take kNaN and kInf from support/numbers.hpp. The helper itself still needs a look to confirm whether it keeps the round-trip check. If it does not, this test loses its own check. In lisp, kNan becomes kNaN. A test should pin the trailing newline, update mode and key-labelled failures.